Each kernel launch that sees a scope change looks up the thread's scope-name stack and its scope path in two separate per-thread blocks. It also checks the path against a version counter. Launches should reach both with one lookup, and the path must stay right when a scope closes out of order and another opens before any launch runs.

Right now getThreadScopeStack keeps its own PerThread vector of names here. It applies scopes closed elsewhere whenever g_scopesClosedElsewhere is nonzero. The cached "outer|inner|" path lives in ThreadScopes and counts as current only while joinedVersion equals t_scopesVersion. NoteChangedScope therefore fetches the stack, then NoteNewScope calls ThreadScopePath. If that fails, NoteNewScope builds the path again itself. My plan is to move the names into ThreadScopes next to the ids, so getThreadScopeStack lives in the scopes' own file. ThreadScopePath will then return the stack pointer and the path together, or null once the thread's objects are gone. With that, NoteNewScope only copies what it is given.

A version can't mark the cache current once the block alone is looked up, so I switch to a joinedStale flag. Closing the innermost scope trims the path. Any other close marks it stale, and so does ThreadScopesChanged. A push appends only while the path is fresh, and the next request rebuilds it. t_scopesVersion still drives the launch memo. Applying scopes closed elsewhere probably has to move into the new lookup. The test pins this sequence: "a" is deleted out of order, then "c" opens, and the launch must see "train|b|c", then "train|b".